Every frame, the map layer cache decides whether to reuse its stored pixels by first building a key of doubles from the view, every marker and every visible segment with its samples. That costs work proportional to the map's size just to find that nothing changed. A cheaper way to tell whether the editor's drawing has changed is wanted, and the benchmarks should time that.

Today `MapEditor::drawKey` fills a vector with the view offset, the zoom and the marker count, then each marker's fields. It then runs `visibleSegments` and adds each visible index followed by that segment's whole `appendDrawKey` output, including every sample point. The cache compares that vector to decide between copying and redrawing. So even a frame that is a pure copy pays for culling and a long vector comparison. I'd rather have the cache compare one value the editor changes whenever anything `draw()` reads changes. The editor's `revision()` does that, and it makes `drawKey`, `Segment::appendDrawKey` and `Marker::appendDrawKey` unnecessary. The catch is that the revision must move on every view change (offset, zoom), not only on geometry edits, because the old key covered those too. How the editor bumps it still needs a careful look.

In the benchmarks, `copiedLayer` passes `editor.revision()` straight to `cache.draw`, and it must still end with `lastDrawWasCopy()` true. `MapLayer_CourseRedrawn` alternates between `shifted` and `idleCourseEditor()`, so those two editors must report different revisions, or the cache would copy and the benchmark would skip with "the cache copied instead of drawing". Those two checks are what pin the behaviour down.